The cash expense order form has fields for the payment basis, the payee's identity document, the debit account and the cashier's name, but they come out blank. Nothing the program gives the form holds these values. Until they print, an order has to be completed by hand.

The function documentValue answers the names a printed form asks for. It already handles the VAT words, the shipment rows and the buyer's payment number and date. It has no answer for anything on the cash expense order apart from the payee and the sum, so those fields print empty. The basis, identity document and debit account now live in the document record, and readHeader fills them into cashBasis, payeeIdentity and debitAccount on IssuedDocument. The cashier sits in the requisites as seller.cashier. I am adding four names that return these values through the same some() helper the other text values use, so that an empty value behaves the way it already does elsewhere.

I keep the names generic (cashBasis, cashIdentity, cashDebit, cashier) so that any form template can ask for them. The form still needs a look to confirm it uses exactly these names. The header comment that lists the values already names them. A file that could not be upgraded reads the cashier as NULL, which should print as blank. A print test should confirm that the fixture's values appear: the basis text, the passport line, 71.01 and "Орлова О. О.".